Several test files each carry their own small helper that reads a whole file into a string. The helpers go by different names (readFile, contents, read), and some open the file in binary mode while others do not. One shared helper, next to the existing temp-directory test support, should replace them. Then every test compares file contents the same way, and nobody has to copy the helper again.

In this share test, a file-local readFile opens the path with std::ifstream in binary mode and builds a string from istreambuf_iterator. The save-image test uses it to check that the PNG bytes land in Downloads, and that the second save of the same second keeps the first image. Elsewhere there are near copies. The storage-actions test has one called contents that takes a string path without binary mode. ProcStat has an anonymous-namespace contents. The autostart test has a read built on a stringstream. They differ in mode and signature for no clear reason.

The support library already offers TempDir::write with std::ios::binary. A readFile beside it, taking a std::filesystem::path and reading in binary mode, is the natural counterpart. It should live in the support TempDir header and source, not in a new header, because the tests already include it. A path parameter still accepts the string concatenations the storage tests build, through implicit conversion. Binary mode matters most here: the PNG comparison needs every byte intact, and on Linux it changes nothing for the text files. In this file I drop the local helper and the now-unused fstream and iterator includes, then call test::readFile. The existing expectations on the first and second image files stay as they are and pin down the behaviour.